The application's main startup wires up the tool drawer and the medical image controller, but two pieces never get built. The drawer has no backup, load-bar or calculate-button controls at its foot, and image segmentation is not available. Both should exist and work from launch.

Today main builds the desk tools, then the CalTool drawer, calling awakeFromNib on it, then CalMedImage, calling awakeFromNib on that, and then shows the window. Nothing constructs the system controls (backup, load bars, calculate buttons) or the segmentation controller, so they never show up in the running app. They need owners in main, alongside the other controllers, parented to deskTools.host(). I'm keeping the existing pattern of stack objects in main so they live until QApplication::exec returns.

For the drawer foot, I'll build SystemTools against the same host and pass its strip() to tool.addSystemControls. This has to happen after tool.awakeFromNib, so the drawer's layout exists before the strip is inserted. ImageSegmentation follows the CalMedImage pattern. I'll construct it and call awakeFromNib before window.show(), so it is ready when the window appears. It may depend on medImage already being set up, which I still need to check. A test should confirm that the drawer contains the system strip at its foot and that segmentation is live after launch.